Date questions can only be answered by typing into the on-screen date field. When a calculation is driven from an answer source (a script or similar) instead of the keyboard, dates cannot be supplied. They should be read from that source and checked like other declared questions, so that whole calculations can run unattended.

Today DateField always draws the field, announces a Date prompt built from the row text, and then reads keystrokes. Number questions and the end-of-calculation step are being taught to notice ctx.answers and take their answer from it. A date asked during such a run would still sit waiting at the keyboard. I want DateField to follow the same pattern. When ctx.answers is set, it takes the answer through TakeAnswer for the question held in ctx.asking and stores the checked text in date. It still draws the field so the screen shows the value, then restores colour 7 on 0 and returns.

I am not writing separate date validation here. The declared question's CheckAnswer does it, and TakeAnswer throws AnswerRefused on a bad date. If no declaration is open, ctx.asking is null and nothing can be checked, so I throw a logic_error rather than guess. Probably AskDate sets ctx.asking before it calls DateField. Tests should pin down three things: a scripted valid date ends up in date, an invalid one raises AnswerRefused, and calling without a declaration raises logic_error.